Several GUI test fixtures each hand-write the same lambda for the session controller's login dialog, filling in the private server's administrator user and password and pressing Login. I want that answer defined in one shared place, so a change to login handling is made once, not in every test.

Today TestSessionController::login assigns m_controller->runLoginDialog a lambda. It calls setUser(PrivateServer::user()) and setPassword(PrivateServer::password()) and returns int(TFormLogin::Login). Then it calls ListServerDblClick and settle. The grid-looks, print-controller and operations-controller tests copy the same lambda word for word. The module-level tests have the same pattern in their duplicated HeadlessViews Session structs, which are being folded into a shared ModuleSession. So the login answer should get the same treatment.

I'll add a small support header, loginanswer.h, with a helper, AnswerLoginAsAdministrator. It takes the controller by reference and installs the same lambda. Each fixture calls it with *m_controller or *m_session. A fixture base class would be heavier and would tie unrelated tests together, so a free function seems better. It must keep the same user, password and return value, so a test should still log in and find its expected tree nodes afterwards, for example "looks" or "shop". This file probably still uses PrivateServer elsewhere, so that include needs a check before it goes.